If the host closes the main view that the plug-in's panel sits in, the panel's window goes with that view. The next click on the plug-in's button then fails to bring the panel back, or brings it back outside the host's new main view. That click should show the panel again inside the new main view, with a freshly built tree.

At the moment the TTsx constructor is the only place that reparents the owner form's window. It asks the host for its main view through HostGetMainViewHwnd and, if that window exists, calls SetParent on the form's handle. When the host destroys the view, the form's window is destroyed with it as a child. The placement never happens again, so any window the form gets afterwards is not a child of the host's new view.

I am moving that placement into a public member, PlaceFormInMainView, and calling it from the constructor so startup behaves as before. It still returns early when there is no owner form, and it still leaves the form as a window of its own when the host gives no main view. TMainForm's left-click handler calls it when HandleAllocated() is false, before showing the form and rebuilding the tree. I check the handle first because calling Handle() unconditionally would probably create a window for the form. An entry test pins this down: after the host replaces its main view, the next left click returns 1, the panel is visible inside the new view, and an object added in the meantime appears in the tree.